Development-time (LP) planning has no way to ask the time point and number of plants for a new batch. The ordinary "Skapa omgång" dialog always shows the main data module's growing template and uses a fixed caption and time-field label. It also proposes the period from the end only by the ordinary rules. LP planning needs the same dialog with its own template, a caption marking it as LP, a time label that follows the planning's template use, and template use 4 proposing from the end.

Today TOmgInsForm::Ask hard-wires the grid to MastData->OdlSrc when MastData exists. ApplyLanguage sets the caption straight from ProgramText("Skapa omgång", "Create batch"). Propose always overwrites Label1 with NewBatchTimeLabel(Gnd.MallTyp, DayPlan()) and calls ProposalFromEnd(Gnd.MallTyp) with no other input. The LP planning needs the same layout and flow: propose from the current batch row, fill the number, take the answer. Apart from the calendar on double-click and the tab order, only those four points differ. Copying the form would duplicate all the prompting logic, so I'd rather open those four points in the base class and derive an LP form from it.

So I add protected virtuals to the base: TemplateSource, Caption, TimeLabel and FourFromEnd. The base versions give exactly today's behaviour: MastData's OdlSrc or null, the current caption, the current label, and false. ProposalFromEnd then takes the FourFromEnd flag, so that helper's signature changes, and any other callers need a look. For template use 0 the LP label should leave the existing caption alone. I treat an empty TimeLabel as "keep what is there", and Label1 is only set when the label is non-empty. The base NewBatchTimeLabel probably never returns empty, so nothing changes for it. The derived form keeps its TDevData from its own Ask overload and returns null before that call. Ask must therefore tolerate a null source and leave the grid alone. The startup code has to create the LP data modules and the new form.

Tests should pin that the plain dialog keeps its caption, label and grid source. For the LP form they should pin the LP caption, the grid bound to the dev module's OdlSrc, the label for each MallTyp including the empty case for 0, and from-end proposals under template use 4.